An older boring file whose コア情報 holds later sections, such as a water level, but no geology names does not save stably. Opened and saved, it comes out with コア情報 lacking the one empty geology record the format needs before the later sections. Opened and saved again, it does not give back the same bytes. I want the first save to open コア情報 with that one empty geology record, ahead of the water level, and to warn that the geology names are missing. Opening and saving that output again should give identical bytes and the same warning. Round-trip stability is what users rely on.

Right now SplitCurrentBedFile has a special case for this. When section 2 (the geology names) was not opened but any section from 3 up to kSectionCount was, it writes the コア情報 work file as just kCoreInfoStartTag and a line break, with no record. The idea was to avoid saving an empty record the file never held. But the format needs a record there, so the first save lacks it. Once a save does add the record, reopening that file takes a different path than the first open did. So the first and second saves can disagree.

I'll drop the special case in the splitter. An unopened section then gets an empty string for the title (k == 1) and ResetSectionContent(k) for everything else, including コア情報. In WriteBoringExchangeFile I'll add a guard for section 2. Other import paths can still leave the work file empty or holding only the start tag. When that happens and the section is being written, I'll replace it with ResetSectionContent(2) so it matches what a fresh open produces. hasGeologyNames has to be worked out before that replacement. That keeps the "what it lacks" message firing, and it keeps the early skip when there are neither geology names nor later sections. Fixing this only in the writer would also work, but the splitter would still hand the pages a コア情報 with no record. Making both agree on the reset form is simpler.

The test should open the older file and save it once. In that first save, コア情報 must open with the empty 工学的地質区分名現場土質名 record, its _下端深度 empty, and the record must close right before 孔内水位. Then, over two passes, it should reopen that output through the hub, save it, and expect the same bytes. Each pass should also check that a message naming <コア情報>の<工学的地質区分名現場土質名> was shown.